When a parameterized case in these header and identity tests fails, or is listed, GoogleTest identifies the parameter only by a dump of raw struct bytes. Each case should instead print something a person can read, such as its name or product id, so a failure can be traced to its case quickly.

HeaderWriting, HeaderRejection and IdentityForms are driven by the plain structs HeaderCase, Damage and IdentityForm. These structs have no printer, so GoogleTest falls back to a hex dump of their bytes whenever it reports a parameter. That makes it hard to tell which case failed. Damage and IdentityForm each carry a name field, so printing that is enough. For HeaderCase I print "product" followed by productId in hex, since that is how products are usually written.

I'm giving each struct its own PrintTo overload in its namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would change how the structs behave in other streaming contexts. Writing a custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the value GoogleTest prints on failure. The std::hex in the HeaderCase printer stays set on the stream afterward, which is fine because nothing else is printed after it. The other test files get the same treatment, so case reporting is consistent across the suite.